Two test files each carry their own copy of a helper that makes a settings folder read-only for a test: mode bits first, and the immutable attribute on Linux where mode bits do not stop root. The copies have already drifted apart. One probe only opens a new file; the other also writes and flushes a byte. They also restore permissions in slightly different ways. We want one shared definition that both test files use, so fixes land once and both suites agree on when the folder is really read-only.

Right now this test file defines ReadOnlyFolder in its anonymous namespace, next to a free function canCreateIn. The constructor strips write permission. If a file can still be created, it sets FS_IMMUTABLE_FL through ioctl. It then records active() as whether creation now fails. The destructor clears the flag and restores ownerAll. The other test file has nearly the same class with two differences: canCreateIn is a static member that also writes and flushes one byte before removing the probe, and the destructor spells out ReadOwner | WriteOwner | ExeOwner. Duplicating the helper is what let these differences appear.

I plan to move the class into a shared ReadOnlyFolder.h that both files include. That way the Linux-only fcntl, linux/fs and ioctl includes live in one place, and both test files lose them. That leaves an empty #ifdef Q_OS_LINUX block in each, which is harmless but worth a second look. I prefer a header over pulling one file's version into the other, because the tests are separate executables and a header needs no build linkage. For the single version, the write-and-flush probe looks stronger, since a folder could allow creating a file but fail on writing to it. This file's canCreateIn has no callers other than the class, so it goes away too. The build setup probably needs the header's folder on the include path for both targets; that still needs checking.

The shared header must also restore owner read, write and execute. It must keep the Q_UNUSED fallback off Linux, so that there active() is false and the tests skip unless the mode bits alone stop file creation. The existing tests that use the guard stay the same. They should still pass as non-root and as root, and the folder should be writable again after the destructor runs.